When the host unloads and later reloads this panel plugin, the GL libraries it pulled in are unloaded with it. Each reload then starts a fresh graphics driver, and the old driver's threads are left running. Their clean-up can also run during unload on the drawing thread that the unload hook waits for. GL state should survive plugin reloads for the life of the process.

Today the library's constructor, load_hook, only allocates the Application and stores it in g_application. The GL dispatch libraries (EGL, OpenGL, GLX, GL, GLdispatch) come in as dependencies of this library, so their reference counts fall to zero when the host unloads it. The driver behind them keeps a display, a screen and worker threads for the whole process. If those libraries go away, a later load starts a new driver and the old driver's threads are orphaned. Their destructors would also run inside the loader's unload of this library, on the drawing thread the unload hook is waiting for, which invites a hang.

My fix is to pin them from the constructor by calling dlopen with RTLD_NOLOAD | RTLD_NODELETE on each library name. RTLD_NOLOAD means I only touch libraries that are already mapped as real dependencies and never pull in one the build does not link. RTLD_NODELETE keeps them mapped after the last reference is dropped. I deliberately ignore the return value: a missing library simply isn't pinned. I chose pinning over trying to tear the driver down at unload because the problem is the teardown itself. The libdl include goes in, and probably the link flags need a look. A test should load, unload and reload the plugin, checking that the thread count stays stable and that unloading does not hang.